When a large script is loaded, the background pass that works out line pieces starts from its own copy of the document's bytes. The editor made that copy from Scintilla right after loading the same bytes from the file. On a script of many megabytes this duplicates a big buffer and costs time and memory for no gain. The pass should reuse the bytes the text was loaded from for as long as they still match the document.

Today LinePieceFeed takes a QByteArray that must be exactly the document from the start line to its end. startFeed therefore calls bytesBetween(from, SCI_GETLENGTH), which copies out of Scintilla every time. loadBytes already holds those bytes. Either it holds the file itself, where the only difference is a trailing CRLF that is kept out of what goes into the editor, or it holds the joined lines it built. The feed could share that array through QByteArray's implicit sharing, but the array is not the same range as the document. It can carry extra bytes at the end, and the feed starts at `from`, not at zero.

So I give the feed a range, text[from, to), and it works on constData()+from over to-from bytes. I clamp from into [0, size] and to into [from, size] so a bad range cannot read outside the array. I prefer this to slicing with mid, which would copy again. The editor keeps the loaded bytes and their document length, and uses them only when that length still equals SCI_GETLENGTH. Otherwise it falls back to bytesBetween with range 0 to length-from.

The kept bytes become stale on any insert or delete, so documentModified clears them even when no feed is running. loadText clears them too, and loadBytes sets them again after its loadText call. The end of the pass also clears them, and so does a small script with no lines pending, so the memory is not held. The tests should pass the feed more bytes than the document, a line end plus trailing junk, with a nonzero from. They should check that the pieces still add up to one whole pass over exactly the document.